Two mail behaviours have no test coverage. A video mail can carry an object that the host should cue once the mail closes, but nothing checks that the hand-off happens, or that it happens only for that mail. Pressing the operations button while a text mail is shown should leave the mail view, open the operations page and keep a record of which text was showing, and that is unchecked too. Separately, when the mail list refuses a dispose because it is busy, the log says "generic dispose" even when one line was meant to be kept, which misleads anyone reading it.

ReadingEachKindInEachMailbox walks a table of cases. Each case sends or archives one mail, reads it, and checks the archive, the inbox and the flag. None of these cases sends a video mail with a cue object, so nothing checks what the host receives when such a mail closes. I will add an inbox case that sends the video through VideoMail::sendWithCue with its own flag, 703. Every other case uses a different flag, so a single check, that currentPuzzle->client points at the cue target exactly when the flag is 703, covers both the positive case and the negative ones. The cue target needs an address that outlives the lambda, so I will make it an Object member of the fixture and capture this. After the check I will reset currentPuzzle->client to nullptr, so a leftover from one case cannot make a later case pass or fail.

The operations button also needs its own test. I will send text mail 98110, open the page, click the "note" line and settle. Then I will find the "opmanager" view through hostObjectNamed and click it. The test should pin down four things: vlinksPage is released, the current screen is an HTMLPage, its number is MAIL_OPERATIONS_PAGE, and comlinkInfo still exists with page 98110. That last check is what shows the shown text was kept. The cast needs the html_page header. The current code may not satisfy all of this yet. If the test fails, I still need to check how the mail page handles that button and whether it drops comlinkInfo or leaves the vlinks page alive.

I prefer asserting on currentPuzzle->client and currentScreen over adding a test-only hook to the mail code. These are the host's real state and already reachable from the fixture, so the tests stay behavioural.

In MailLineList::destroyLines, when busy() is not LIST_IDLE, the function logs and returns. It logs the same "Generic dispose" text whether or not a line to keep was passed in. I will make the message depend on kept. When a line is being kept, it will say that an item is being removed and report the reserved state. The generic message stays as it is for the case with no kept line. The early return and the release of kept when idle do not change, so this affects only diagnostics.